The word library is held in one program-wide `Words` object. The main window, the computer's turn and the tests all reach for it directly. Because of that, the word tests depend on hidden shared state and only stay independent because each one wipes the global first. The library should instead belong to whoever is running: the game's services for the application, and the test itself in the word tests. `LoadWords`, `FindWord` and `AppendWord` should be exercised only on the object they are handed. Test behaviour and expectations must stay exactly as they are.

Today most tests in this suite work on the global `Words`. Its `init()` slot assigns a fresh `TWords()` to it before each test function. The tests then set `Language`, call `LoadWords`, and check `WordCount`, `Lists`, `FileName` and the results of `FindWord` and `AppendWord`, all through that global. A few tests already build a local `TWords counted` for `LoadWordCount`, so the functions plainly work on whatever object they receive. The only reason the global appears here is habit.

The application is moving away from the global. The main window now takes the library from `services_.words()`. It hands that same object to `ComputerTurn`, and it sets and clears `loadedListener` there. The settings tests likewise go through `game.services().words()`. Once nothing else needs the global, it probably disappears, and this suite would stop compiling if it kept naming it. Even before that, leaning on it is wrong: it hides which object a test actually checks, and it couples this suite to program state.

I could give each test function its own local `TWords`. That means touching the start of every test and dropping the reset in `init()`. A private member `words` on the test class is the smaller and clearer step. `init()` already runs before every test function, and before every data row of the data-driven ones, so assigning `TWords()` there keeps each test starting from a blank library just as now. I add a short comment on the member saying it is fresh for every test function. Routing through a `GameServices` instance would be pointless here, because these tests call the word functions directly and need nothing else from the services.

The name needs a check. The free helper `allWords(const TWords& words)` already uses `words` as a parameter name. It sits outside the class, so it does not clash with the member. Inside the slots, no local is called `words`: the extra objects are named `counted`. The `missingFileKeepsTheLists` test installs a `loadedListener` lambda that captures a stack counter by reference, then resets it to `nullptr` before returning. That reset matters more now that the object outlives the test function. Still, `init()` replaces the whole object before the next test anyway, so a stale listener could not fire later. The library-size test leaves the member holding a list of 65535 words afterwards. The next `init()` drops it.

Other suites need the same treatment. The distributed-library test has the same `init()` reset and the same pattern of `Words.Language` and `LoadWords(Words)`, so it gets its own member as well. The settings tests switch to `game.services().words()`, and the main window and `ComputerTurn` take the library from the services. Anything else that still names the global `Words`, or `SettingsFile` alongside it, probably needs a look too before the global can go.

The expected values in the tests do not change, and they should keep passing as they are. What they pin down after this is that loading, counting, looking up and appending act on the object passed in. The `missingFileKeepsTheLists` case checks that a failed load leaves the passed object's lists and listener count untouched. The `appendRefusedBeyondSize` and word-count cases check that refusals leave that same object in the stated state. No test should need any other source of word state.